The benchmark that switches between two 60-layer boreholes sometimes times a switch to the borehole that is already open, or the switch is refused. This happens when the benchmark function is run more than once. Every timed iteration should switch to the other borehole, so the numbers measure real switches.

Right now SwitchBetweenTwo60LayerBoreholes keeps a local toFirst that starts at true on every call and flips after each iteration. The benchmark framework calls this function several times, and the window in p.main is probably kept between calls, so each call carries on from whatever borehole the last one left open. If that run ended on the first borehole, the next run still begins with toFirst true. It then asks switchpart for the borehole that is already open. That either measures a no-op or gives something other than SwitchResult::Switched, which skips the run with "the switch was refused".

I would rather ask the window than keep my own count. Inside the loop I work out toFirst from p.main->state.combo1listindex compared with p.first, and I drop the flip at the end of the loop. If the index is neither borehole, toFirst is true and the switch goes to the first one, which is fine. I still need to check that combo1listindex is already updated when the lambda that loads the pages runs. A test should run the benchmark function twice in a row, with an odd iteration count in the first run, and expect no skipped runs.